Every test suite that prepares its database repeats the same setup: build a client on the server's port, run the check, open a session and assert on each step before the table-creation statements can run. The suites want one call that takes the port and the statements, then reports the first failure or nothing.

Right now each SetUpTestSuite constructs a DsTestClient named setup, asserts check(QString()), asserts createSession() is not null, and only then passes the session into the runAll member. That boilerplate is copied into every suite fixture. Since runAll already reports failure as a string ("<sql>: <error>", empty on success), I can make it static, take the port, and do the client, check and session work itself. The check and session failures then come back as strings ("CHECK refused", "no session") and join the one ASSERT_EQ against QString(). Inside the loop I call setup.command(*session, sql), because command stays a member function.

The other route would be a helper that returns a ready client and session. That still leaves two objects to manage and more asserts in each fixture. With a static runAll, the client lives only inside the call, which is enough for preparing a database. I update the header comment to say it uses the default configuration and an empty password. Both fixtures change to the single call. A test should check that a bad statement still returns its sql text with the error.